The session code that handles dwellings, employers, marriage, villagers and mercenaries compares unit types against bare numbers such as 44, 72, 73, 74, 75, 82, 121, 179 and 1027. Several other files keep their own private copies of the same numbers, sometimes under clashing names. For example, "DwellingType" is 85 in one file and 1001 in another. This makes the rules hard to read and easy to get wrong when a type changes. Every place should refer to unit types and type groups by one shared, meaningful name, and game behaviour must stay exactly as it is.

This file keeps its own anonymous-namespace constants: CivilianType 1027, GuardType 72, PalaceType 82, KingType 44, SpouseType 73, UnskilledType 179 and GuardedEmployerType 121. It also has raw literals inline: 74 and 75 in letUnitBecomeAVillager, and 69 + i in getMercenaryToBuild. They feed isTypeOfType, firstUnitOfType, getPropsIDFromType and direct comparisons against typeOfProperties. None of the names say which values are concrete unit types and which are umbrella types that isTypeOfType matches through the hierarchy. CivilianType, for instance, is really a group.

The need is consistency across the project rather than a bug. The same values are duplicated in the family-placement code, the map validation code and the unit editor dialog, and the names disagree there. The editor calls 1027 "MayMarryType", and "DwellingType" means 85, a hut, in one place and 1001, the dwellings group, in another. A shared vocabulary that separates concrete types (types::King, types::Guard, types::Spouse, types::Son, types::Daughter, types::Palace, types::UnskilledWorker) from groups (supertypes::Civilians) removes that ambiguity. I am switching every file at once, so the local constants go away instead of shadowing the shared ones.

Two replacements need care. GuardedEmployerType 121 is the rampart junction type, the same one the placement code checks as a wall junction. So getBestEmployer should use types::RampartJunction. The comment above the old constant, about employers taking workers up to their guard number, would then sit on NewVillagerStatus, where it no longer fits. It probably belongs next to the guarded check in getBestEmployer, and I still need to decide on that. The mercenary loop relies on three consecutive type ids starting at 69, so the shared name has to express a first kind plus an offset. That name is FirstMercenaryKind, and the arithmetic stays as it is. The 229 in letUnitBecomeAVillager has no name yet, so I leave it as a literal rather than guess what it is.

Every substitution must be value-identical. Most call sites take uint32_t, but createFamily elsewhere builds a uint16_t array from the spouse, son and daughter types. The shared constants therefore have to convert to that without narrowing warnings or errors. The `code == types::King` and `code == types::Son` comparisons are against the uint32_t returned by typeOfProperties, so the shared constants should compare cleanly with that as well. If they are scoped enums instead of plain integral constants, every site would need casts. That is an argument for plain integral constants in namespaces.

The other files follow the same pattern. The placement code drops its WallTypes names in favour of the types namespace. Map validation names the palace stock goods and the starter buildings and heads. The editor dialog uses supertypes::Dwellings, supertypes::Children and supertypes::Civilians. I also need to look for any remaining file that still defines its own copy of these numbers.

A test should pin the values so that renaming can never silently change behaviour. It should check that supertypes::Civilians is 1027, and that types::Guard, Palace, King, Spouse, Son, Daughter and UnskilledWorker are 72, 82, 44, 73, 74, 75 and 179. It should also check that types::RampartJunction is 121 and that FirstMercenaryKind is 69. Beyond that, behavioural checks are worth adding. getPlayersPalace and getPlayersKing should still find the right units. letUnitBecomeAVillager should still assign the new-villager status to sons and unskilled workers and the villager status to daughters. getBestEmployer should still apply the guard limit to junction employers.